The device-library cache test breaks whenever the debug wording changes, even though the cache itself behaves the same. It compares whole log lines for the "already loaded", "count is already 0" and "still has references" cases. The missing-library test also requires its failure text to be the very last debug message. I want the test to check behaviour instead. Names in any case must map to one library. A reference count must never go below zero. Freeing the list must empty it even while references are held. A missing library must be reported and not cached.

Right now LoadsOnceCountsAndReleases already checks DllCacheReferences and DllCacheCount after the second load. After that it relies on exact debug strings. It checks that "ZALTESTLIB" was reported as already loaded with a count of 1. It checks the double ReleaseLibraryRef through its "already 0. Cannot decrement." warning. It checks FreeDllList through its "still has 1 references" warning. None of these strings is the behaviour. What matters is the count after the second release, the count after reloading, and the cache being empty afterwards.

So I replace each message check with a state check. After the two releases, DllCacheReferences("ZalTestLib") must be 0u, which shows the count stops at zero rather than wrapping. After the reload it must be 1u. After FreeDllList, DllCacheCount must be 0 while that reference is still held, and that check already exists. The upper-case "ZALTESTLIB" message was not the only sign of case folding. The existing reference check after loading the same library a second time still covers the one-entry part, so I drop the message. I update the comment above the test to state the three rules it now pins.

For MissingLibraryIsNotCached, the failure text is the useful evidence, so I keep checking it. The test currently takes DebugMessages(), asserts the list is not empty, and does a prefix match on back(). That fails if any other message gets logged after the failure. I switch to capture.Logged with the same text. I still need to confirm that Logged exists on LogCapture with the matching I expect, whether a substring or prefix test rather than whole-line equality, since the error code is part of the string. The LogCapture(0x10C) setup stays the same.